The receiver lets any stray datagram disturb a running stream. One malformed RTP datagram, which anyone can send, empties the whole jitter store, so playback has to build up again. A peer that multiplexes RTCP on the media port has its SR, RR, SDES, BYE and APP packets taken as audio. Peer statistics from a packet's extension are kept even when that packet is then rejected. Packets whose sequence numbers lie far from the stream's are accepted. Only genuine stream packets should affect stored audio and peer statistics, while a codec that truly restarts its numbering still gets a clean start.

Today `ReceiveDatagram` hands the datagram to `ParseRtp(r, ...)`. If parsing fails, it pushes `ReceivedClearStore` before returning the error code. The parser also writes `peerSequenceErrors` and `peerJitter` into the receiver as soon as it reads an "LS" or "RX" extension. That write happens before the later checks, for example the MPEG audio one. So a datagram with good-looking statistics and a broken body still overwrites what we report about the peer, and the failure empties the store. None of this is tied to the stream we hold: a bad datagram from anywhere does it.

First I make `ParseRtp` free of side effects. It drops the `Receiver*`, and `ParsedRtp` gains `peerStats`, `peerErrors` and `peerJitter`, with jitter still capped at 1000. The caller stores them only once the packet is accepted. On a parse error it just logs and returns the code, with no clear. The comment there should say why: what is stored belongs to the stream, and a datagram failing the checks says nothing about the stream. The removed clear still has a real job, though. When the stream's numbering truly starts again, the old stored audio no longer fits.

That job moves to a sequence check, kept beside the stream lock and following RFC 3550 A.1. `SequenceAdmits` takes the stream identity, the sequence number, the arrival time and `StreamQuietMs(r)`. It returns a verdict. On `SequenceRefused` I return `ReceiveBadHeader`, not `ReceiveOtherSsrc`. A listening link answers another sender, and the packet here may come from its own peer, so an answer would be wrong. On `SequenceNewPoint` I push `ReceivedClearStore`, which keeps the clean start for a restarted codec. The check's state must reset with the rest, so `DatagramReset` calls `SequenceForget`. The other file already sets up the state for a new stream identity, so a new SSRC starts fresh there. I would rather do it this way than make the parser stricter, because a far-off but well-formed sequence number is something only per-stream state can judge.

RTCP needs its own rule. Byte 1 of an RTCP packet is its packet type, and types 200 to 204 read as the marker bit plus payload types 72 to 76. I reject them when `IsRtpProtocol(r->protocol)` holds, comparing `bytes[1]` against the inclusive range. I place this before `NowMs` and `StreamLockFollow`, so an RTCP packet never reaches the stream lock as a candidate. It returns `ReceiveBadHeader`. The neighbours matter: type 71 or 77 with the marker is still ordinary audio, and an unmarked 72 is unaffected.

Edge cases: sequence numbers wrap at 16 bits, so the distance is taken modulo 65536 in the sequence check. A packet refused by the sequence check must leave the peer statistics untouched, which works because the store now comes after the verdict. The first packet of any stream is taken and sets the baseline.

Tests should cover both sides of each rule. The five RTCP types with the marker return `ReceiveBadHeader`, and types 71 and 77 with the marker are stored. Malformed datagrams between good packets (too many CSRCs, over-long padding, MPEG with no room for its header after a stats extension) leave the store and the earlier peer statistics as they were. The old test that expected a malformed packet to empty the store gets renamed and reversed.